When the modem is slow and a step's request gets resent, a reply to an earlier send of that same step arrives carrying an older sequence number. Today that reply is thrown away as stale, because only the very latest sequence number counts. A good answer is lost, and the step may time out for no reason. Replies to any send of the current step should be accepted. Replies to earlier steps, later numbers and byte-swapped numbers should still be refused. Counting must stay correct when the sequence numbers wrap past 65535.

AcceptReply takes a single uint16_t sequenceNumber today and rejects with kStaleSequence any reply whose header number differs from it. The tests pin that down: with 0x0203 awaited, 0x0202 counts as stale. Each resend of a step apparently goes out under a fresh number. So once the step has resent, an answer to its first request is indistinguishable from noise left over from an earlier step, and it is dropped. That is the wrong outcome for a reply that answers exactly what we asked.

I want the check to accept the whole run of numbers one step has used. A single first number plus a count describes that run, because a step's sends are consecutive. A SequenceWindow with first and count fits, with a Contains that subtracts first from the candidate in uint16_t and compares the result against count. That subtraction handles wrap-around for free. It also makes a window with count 0 contain nothing, which is the honest answer for a step that has not sent yet.

I could instead pass a set or vector of sent numbers. That costs allocation and more bookkeeping for no gain, since the numbers are contiguous. Keeping a "minimum accepted" bound alone is also wrong, because it would wave through numbers newer than anything sent.

The callers have to follow. HandleDatagram should pass the step's window, here stepSequences_, in place of sequenceNumber. Where that window is reset and grown on each Send still needs a look. RejectionText should report the range the step covers, or that it sent nothing, instead of one awaited value. The fuzz harness can pass a window of one around its sequence. Its trap, which insists that an accepted reply carries exactly that sequence, then stays valid.

The tests should pin down a concrete step, kStep, which starts at 0x0201 with count 3. Against it, 0x0203 and the earlier send 0x0201 are accepted, while 0x0200 is stale. I'll keep the existing refusals: 0x0204 as newer, 0x0302 as byte-swapped, and a foreign MAC outside discovery. The stale discovery case moves to 0x0200, because 0x0202 now falls inside the window. A separate test checks wrap-around. A window starting at 65534 with count 4 holds 65534, 65535, 0 and 1, but not 65533 or 2. An empty window at 7 does not contain 7. The length tests only need their plain 7 turned into a one-wide window, and their expectations stay the same.